The Samsung gateway's configuration form carries its own copies of behaviour that every air-conditioning gateway form needs. These are the unit list with its select-all/none buttons beside the unit fields, the divider between the unit box and the advanced settings, the 254-character name field, Enter cycling through MIM, AC and Name, refusing or clamping the address numbers, and rejecting two ticked units with the same MIM-AC pair. Other gateway forms need the same behaviour, and separate copies drift apart. The Samsung form should get all of this from the shared form base and behave exactly as it does now.

Right now SamsungForm builds its own layout. It puts lwMaq() over an HBox with cmdSelectAll() and cmdSelectNone(), sets the list to a 260 minimum width, and places a sunken vertical QFrame between the card and the advanced column. It creates the Name QLineEdit by hand with setMaxLength(254) and setMinimumWidth(140). It overrides eventFilter so that Return or Enter in any of the three txtMaquina fields moves focus to the next one, wrapping around, before falling back to AcForm::eventFilter. checkUnitField trims the text, beeps and shows NoPuedeDejarCampoVacio on an empty MIM or AC and puts the stored value back. Otherwise it rounds half to even and clamps to 0..15 or 0..63. ValidaDirDispositivos walks the ticked units with a QSet of "mim-ac" strings.

None of this is specific to Samsung. It is the shape any indoor-unit gateway form takes. So I'm lifting each piece into AcForm as a protected helper. layUnitBox takes the group box, the field layout and the list width. layTypeArea takes the box and the settings layout. unitNameField creates the name field. enterMovesTo records a from→to pair in a QHash and installs the filter. checkUnitNumber takes the edit, the stored text and the upper bound, and returns false when it refused. uniqueUnitKeys takes a key function and a message function.

One alternative is to keep a per-form eventFilter and only share the check logic. But the Enter-cycling needs the filter, and AcForm already overrides eventFilter for the space-bar tick on m_units. A lookup map in the base covers any number of fields and forms without each subclass overriding the filter again. So SamsungForm's eventFilter goes away entirely, and its declaration in the header has to go too. I'll probably need to check the header for that. The map check has to run before the m_units branch and must only consume Return/Enter when the watched object has an entry. That way keys in other widgets still reach the existing handling.

checkUnitField has a subtle point. The old code computed the trimmed text once and used it for both the name and the number branches. For the name I now set the trimmed text and then read edit->text() back into u.name, which gives the same result. For numbers, checkUnitNumber returns false on empty text after restoring `stored`. The caller must then return without calling showUnitRow, as before. On success the caller copies the clamped text into u.mim or u.ac. I pass u.mim or u.ac as the stored value, picked by index, just as the old restore did.

For ValidaDirDispositivos, the old loop bounded n by mNumUnidades(). The base helper bounds it by m_frame.units. I should confirm these agree for Samsung, because if they differ, the set of checked units changes. The message keeps its exact text, including the "\r" and the "MIM-AC: " prefix followed by the pair of the duplicate unit, and the duplicate unit is still selected. The includes now unused here can go: QApplication, QFrame, QHBoxLayout, QKeyEvent, QSet and algorithm. AcForm's source gains QApplication, QFrame, QSet and algorithm, and already has QHBoxLayout and QKeyEvent.

A test should pin down several things. Enter in MIM focuses AC, in AC focuses Name, and in Name wraps back to MIM. Emptying MIM beeps, warns and restores the old value without updating the row. "20" in MIM becomes 15 and "70" in AC becomes 63, and half values round to even. A 255-character name is truncated to 254. Two ticked units sharing MIM and AC fail validation with the same message and select the second unit, while unticked duplicates pass. The space-bar tick in the unit list must still work.